The main dialog has no way to load or save preset files. Its title-bar context menu offers only "About". Users want preset file actions in that menu. They also want to be stopped from closing the window with unsaved preset work. If a different device port is chosen, the unit link should move to it, without requiring a restart.

Today CZeltraDlg holds a UnitLink reference and a CLinkBridge. Its context menu, which opens only above DRAG_BAND, lists just ShowAbout. closeEvent asks only the generic exit question. I want a per-dialog helper that owns preset file state. It is constructed with the dialog, adds its own actions to the menu, and answers whether closing may go ahead. Keeping this in its own class holds the file logic out of the already large dialog, rather than spreading slots through CZeltraDlg. The helper is exposed through PresetFiles() so pages can reach it. The helper's close check runs before the exit confirmation, so unsaved work is handled first and a cancel ignores the event.

Picking a file or device can mean switching ports, so I add ReopenLink taking a HidPort. It records whether the link is running, stops it through StopLinkAfterPages so the pages settle first, swaps the port, and restarts only if it was running. A stopped link stays stopped. Tests should pin down that running state is kept across the swap, and that a refused mayClose leaves the window open without showing the exit prompt. It probably also matters that the helper member is declared after m_link so it can use the link safely.